Code outside the audio loop, such as the UI or other threads, cannot read a modulation slot's current settings without side effects. The only reader advances the amount smoother, which disturbs audio-thread smoothing. A read-only, any-thread view of a slot's settings, with the amount unsmoothed, is needed.

Right now read_mod_slot takes a non-const ModSlotParams and fills a ModSlotState from src, dst and via (through index_byte), plus flip and byp. It gets the amount from amt.next_smoothed(), and that call steps the smoother once. So any caller besides the per-block audio path would advance the smoothing state as a side effect. That rules read_mod_slot out for anything like a UI display. I could add a flag that skips the step, but a separate function taking a const reference makes the no-mutation guarantee part of its signature.

I'll add that function to read every field, with the amount taken from amt.value(). Then read_mod_slot will call it and overwrite only the amount with the smoothed value, so the field mapping stays in one place and the audio behaviour doesn't change. The header needs the declaration and a comment saying it is safe from any thread. Tests should check that the new reader returns the raw amount and leaves the smoother alone, so a following read_mod_slot yields the same value it would have without the new read. They should also check that the other fields match what read_mod_slot returns.